The simulated console can only print with the standard E4 palette, three status polls after the print and no closing BREAK. That makes it hard to reproduce what real games send. Prints should be configurable per print: compression, palette byte, number of polls, and an optional BREAK. This lets tests and the sim link cover those sessions.

BuildPrintSession takes only the tiles and a compress flag. It emits init, the data packets with status polls, an empty data packet, and a print packet with the palette byte fixed at 0xE4. Then come exactly three status polls, and the session stops. Real consoles vary in every one of those details. The sim options need to reach them per print, so I want one place that describes how a single print looks. The new sim options cover compress lists, palette, polls, break and ack.

Adding more bool and int parameters would make the call sites unreadable. A small struct with defaults that match today's behaviour is better: 0xE4, three polls, no break, not compressed. I keep the old bool overload as a thin wrapper so that existing callers produce exactly the same packets. One edge case is zero polls, which the loop already handles. Tests should pin that the default style matches the old output, and that a BREAK packet with command 0x08 comes last when requested.